When saving the detail to a text file fails, the user only gets "Non riesco a registrare il dettaglio nel file …". It never says why. The cause could be a missing folder, a path that is a device, or a file they may not write. The message should name the cause so the user can fix it. It should also be checked before anything is written.

Today writeDetailFile opens a QSaveFile, writes the UTF-8 bytes and commits. On any failure it cancels and returns one fixed sentence ending in a full stop. The cause is thrown away. A QSaveFile also renames a new file over the old one, though it first checks that the old file is writable. The PDF printing code renames a temporary file over the file in the same way, and checks the file's own write permission itself. That code is moving to a shared helper in platform/WholeFile.h: plat::whyNotWritable gives the reason a path cannot be written, and plat::writeWholeFile writes the whole file and reports errno. I'll use both here instead of keeping QSaveFile and guessing reasons from its errorString. The PDF target and the export then report the same wording.

The flow is to ask whyNotWritable first. If it finds nothing, write the file. If that write fails, ask again with the error code. If a reason comes back, it goes after a colon. If none does, the old sentence with its full stop stays.

The test should cover a regular file used as a folder, a missing folder, a read-only file and a folder. Tests may run as root, which ignores permissions, so the permission cases probably need a non-root user. Each case should leave no file behind.